Collections can now carry environments: named sets of variable values that their deeplinks fire with, plus the one currently in use. These survive only in memory. The SQLite store has no place for them. Quitting and relaunching loses every environment and the active choice. Existing database files also need to upgrade cleanly without losing rows, whether they come from the first, second or third schema. The saved form should round-trip quotes, the raw flag and non-ASCII text exactly. A hand-edited or damaged value should not stop the whole store from loading.

Today the store reads and writes a fixed set of collection columns: id, uid, name, emoji, isPinned, the four colour channels and timestamp. That list lives in selectCollections, the CREATE TABLE in createTables, the column list passed to statements() in write, and the bindings in writeCollection, which binds indices up to 8 and tells run the id goes at 9. DeeplinkCollection's values now hold a QList<Environment> and an activeEnvironment name, and none of it reaches disk. So I need two new columns, and they have to be threaded through each of these places in the same order.

For the shape on disk, I could use a child table of environments and another of variables. That would mean more migration work, more statements, and ordering concerns for something that is always loaded and saved whole with its collection. Environment already has appendJson and fromJson for its JSON array form. So I'll store that array as TEXT in an environments column and the active name as TEXT in activeEnvironment. Both are NULL when empty, matching how nullable() already treats empty text and missing timestamps.

Reading goes through JsonDecoding, which works on a document object. So I wrap the column as {"e": …} and ask for the required array "e". If the text is empty I return no environments. If decoding reports an error, I also return no environments rather than failing the load, since a hand-edited cell shouldn't make the whole file unreadable. Writing uses appendJson with indent 0 into a QByteArray, converted from UTF‑8. Non-ASCII text and quotes then rely on the JSON encoder's escaping, which the test should exercise.

Migration is the subtle part. The version‑1 path rebuilds tables via createTables("_v2") and copies with INSERT … SELECT. Once the new table has two extra columns, the bare INSERT INTO collections_v2 SELECT would mismatch column counts. So it must name its target columns explicitly, leaving the new ones NULL. Those rebuilt files already have the columns, so ALTER TABLE … ADD COLUMN must only run for versions 2 and 3, guarded by fromVersion >= 2 && fromVersion < 4. schemaVersion presumably has to become 4, which I still need to confirm in the header. The existing checks that refuse files they can't own should also notice a file claiming our version but lacking the columns. That probably comes from whatever compares the schema against what createTables produces, so I'll need to look there.

The active name is stored even if no environment by that name remains. DeeplinkCollection::activeVariables already copes with that by returning none. An empty name binds as NULL, and reading NULL text back presumably gives an empty QString. I should verify that collections.text does that.

Tests should round-trip collections with environments that have quotes, a raw flag set one way and the other, an emoji, an empty value, and an environment with no variables. They should also cover a second collection that has none and an empty active name. The row dump needs to include the active name and the serialized environments so that comparisons catch loss. Upgrade tests need a third-schema fixture with the firings table but no environments, at user_version 3, which should keep its rows. The same schema stamped with our version should be refused.